The fleet runner's tests do not yet cover several behaviours users depend on. A list of boards should be readable from a file given with `--boards`, including `-` for standard input, with comments, blank lines and an optional port. A child that hangs should fail its own board with a clear reason, as a crashed child already does. When standard error is not a terminal, each board should get plain progress lines there. A single board named through a range of one or a boards file should give exactly the same output as the ordinary single-board run. These behaviours need tests that pin them down.

Today `RunCli` starts the CLI, closes its write channel right away and waits up to a `timeoutMs` argument that defaults to 120000. Nothing can reach the program's standard input, so a test cannot pass `--boards -`. I'll give `RunCli` an optional `input` byte array that it writes before closing the channel, and make the timeout a local constant. That replaces the `timeoutMs` parameter rather than adding a fourth one. I still need to check every caller and confirm that none passes a timeout, because a leftover integer argument would now fail to compile or be taken for the input.

I'll extend `eightBoards` instead of writing a new eight-simulator test. It already starts the sims and checks each board's result, so mixing the sources costs little. The first four boards come from `--ip` and the other four from a boards file sent on standard input. That file has a leading comment line. Odd-numbered boards get a `:6234` suffix, and even-numbered ones get a trailing `# bench` comment and a blank line. The parser therefore has to handle comments, blank lines and an explicit port in one run. The expected exit code stays 6, so the per-board outcomes must not depend on where a board was named.

In the same run standard error is a pipe, so I can check the non-terminal progress lines. I'll filter stderr for lines that start with the first good board's name and a colon. The first six must be exactly: connected to bootloader 2:1, erased, programming at 25, 50, 75 and 100 percent. There must be seven lines in all, and the last must start with "verified (status 0, ". I'll check only that prefix because the rest probably holds a time.

`killedChild` only sends SIGKILL and expects a reason starting with "ostrelin-cli crashed". A hung child is a different failure: it stays alive but sends nothing. I'll make the test data-driven over the signal and the expected reason prefix. SIGSTOP stands in for the hang, and the expected reason starts with "ostrelin-cli sent nothing for ". The victim should still fail with status 4, since it was programming, and the other two boards should verify. The risk is a stopped process left behind if the test fails early, because only SIGKILL affects it. A `qScopeGuard` will kill the victim at the end, but only if `CommandLineOf` still returns the command line I recorded. That way a reused pid never gets killed by mistake.

Last, I'll add `oneBoardAsBefore`. Its rows name a single simulator at address 61 in three ways: as a range of one (`A-61`), as a one-line boards file, and as that boards file with `--json`. Each run is compared with a plain `--ip` run against the same simulator. In text mode stdout must match byte for byte and contain "FIRMWARE SUCCESSFULLY UPGRADED". In JSON mode the event count must match, and each event must be equal once "seconds" is removed. That rules out any "board" field or summary appearing in the single-board case. Both runs must exit with 0.

The simulator uses `--erase-ms 0` so the two runs stay short. The boards file also starts with a comment, so even the one-board path goes through the comment handling.